The opening checks build each error message from pieces: a lead-in, the file's name, then a separate tail such as the end-of-name marker or a refusal reason. A refused destination even takes a different path from an unopenable one. This makes each message hard to read as a whole sentence and easy to get wrong. It also keeps the wording from being maintained in one place. Each refusal or failure should be one complete message that names the file. The run settings for how "-" is treated and where records go also read as unexplained `true`/`false` at every call site, and they should say what they mean.

Today `open_checked_destination` asks `refusal_for` for a tail and writes `DestinationRefused`, the name, then that tail. If the tail is null, as it is for `unopenable`, it writes `DestinationUnopenable`, the name and `NameEnd` instead. The source side does the same: `SourceIsOutput` with `IsStandardOutput` as the tail, or `unopenable` with `NameEnd`. The header comment puts it plainly: the message is the unopenable text, "then the name and '>.'". So `write_named` always takes a prefix, a name and a suffix. Every caller has to know which suffix goes with which message.

The root cause is that a message is not one thing. It is a prefix and a suffix kept apart and joined at the call site. I want each message to be whole and to name the file itself. `write_named` then takes just the message and the path. Probably each message carries a spot for the name, and the definitions in the new messages header need checking. After that, `refusal_for` can return a complete message for every verdict: `DestinationIsTheSource`, `DestinationMayBeTheSource`, `DestinationIsStandardOutput` and `DestinationInUse`. It falls back to `DestinationUnopenable` instead of null, so the null branch in `open_checked_destination` goes away. That leaves one guarded write: anything but `is_error` writes `refusal_for(verdict)` with the name. I could keep the null return and the two branches, but then the fallback would live in two places. I would rather have the switch be the one place that maps a verdict to words.

The `Opening` booleans are the second problem. `{ConversionInterrupted, false, false}` says nothing about what is false. I'll make `dash` a choice between a plain name and the standard stream. I'll make the records setting a choice between a file and standard output. `is_dash` then compares against the standard-stream case. `open_source` gets its stdout-check flag from `run.records != RecordsTo::standard_output`, which keeps the old meaning of `!run.records_on_stdout`. I'll also rename the local `dash` to `standard`, because with the new enum called `Dash` the old local name would mislead.

Some edge cases need care. `is_error` must still write nothing on either side, since any text would land in stderr's own file. The guard keeps that for the destination, and the source switch still breaks silently. `opened` returns before `refusal_for` is reached, so its fallback to the unopenable message is never used. It just keeps the switch total. A closed standard stream taken for "-" still gets the caller's unopenable message, now without the suffix. Whether `cannot_tell` should read as "may be the source" is a wording choice the message definitions settle.

Other places change with this. The header's `Opening` and the doc comment on `open_checked_source` need updating. The callers need updating too: recslice's `Files` becomes `{ConversionInterrupted, Dash::a_name, RecordsTo::a_file}`, and unfcheck picks `RecordsTo` from whether the destination is "-". Every other `write_named` caller across the drivers needs checking, along with any leftover uses of the old `words.h` names, so nothing still passes `NameEnd`.

Tests should pin down the exact stderr text for each destination verdict and for a source that is standard output, with the file's name in the right place. They should also check an unopenable path on both sides, and "-" with a closed stdin or stdout. For `is_error` on both sides, stderr must stay empty. For the dash handling, "-" must still open a real file named "-" under recslice, and it must stand for stdin or stdout under unfcheck.